The Typst writer does not yet make sure its output is read back by Typst the way it was meant. Cases that go wrong include adjacent letters, which Typst takes as one name. Typst syntax characters, unbalanced brackets such as a half-open interval, and commas inside function arguments also cause trouble, as do empty arguments, a big operator's bare sign, and explicit limits placement. The output has to round-trip: writing, reading it back and writing again should give the same text. Anything that cannot be expressed in Typst should be reported as a loss rather than dropped without a word.

As I understand the writer today, WriteTypst turns a parsed formula into Typst math text. It takes an optional losses list and a flag that controls the surrounding dollar-and-space wrapping. Nothing yet holds it to the question "would Typst read this back as the same formula?". In Typst math, "ab" is a single identifier. "#", "_", "&" and "/" carry meaning. A lone "[" or ")" either pairs with something later or closes a call. A comma inside an argument list splits the argument. An empty argument simply disappears. So I plan to handle each of these where the writer emits the item. Letters get separated by spaces. Multi-letter names such as sin and numbers like 12.5 stay whole. Syntax characters get escaped. Brackets with no partner get a backslash. Commas inside frac or similar arguments get escaped. An empty argument becomes "". A braced operator such as {\sum} is written as the escaped code point \u{2211}, so it stays a plain symbol rather than a big operator.

Limits need the same care. I map \limits to limits(...) and \nolimits to scripts(...). Named limit operators such as lim stay plain. \mathop with \limits becomes op(..., limits: #true). For \left\{ x \right. the result should be lr(\{ x), with the escaped brace and no closing delimiter. \tbinom gets wrapped in inline(...).

One case cannot be said in Typst. In \sum_i{a} + b, the braces mark off the operand, and the reader would run past them. I do not want to invent a construct for it, so I record "a big operator's operand not marked off" in Losses. The test should check each case's exact output. It should also run ReadTypst on that output and write it again, expecting identical text, which makes the reader part of the contract; the reader probably needs a look to match. It should also check the loss message, that an empty formula gives "$ $", and that unwrapped "x" stays "x".